Several print test files each keep their own helper that renders a print section's lines as text. Each helper records a different subset of field attributes, and many tests hand-write long expected-line lists. We want one shared rendering of a section's lines, including font name and field X, so the tests can compare against golden files. We also want page-text checks to reject bare LF line endings.

Today each test file formats lines its own way. One Fields/Section pair records alignment, size, style and text. Another adds kind. The diploma test adds font name and SpaceBefore. Things like field X or font name are then checked with separate EXPECT_EQ calls. I'll put a single SectionLines(print, section, fromRow, toRow) next to PageLines in this shared support file. It keeps a line if its Row is within fromRow..toRow inclusive. Each field renders as alignment, kind, X, font name, size, style, then text, joined with " | ". The row prefix and " [SpaceBefore]" suffix stay as in the old Section helper, and the suffix only appears when SpaceBefore is nonzero. Taking a const TCustomPrint& lets it serve TPrint, TStdPrint and the BeforePrintPage callback alike.

The callers drop their local helpers and pass the output to EXPECT_GOLDEN. The golden files have to be regenerated, since the format now carries more columns. PageLines already requires a trailing CRLF. I'll also check that the count of "\n" equals the count of "\r\n", so a stray LF inside a page gets flagged before the text is split on CRLF.